A project's exclusions are not applied during a run or a dry run. Excluded entries should be neither copied nor removed, and the summary should count them when the project leaves something out. Runs should also be able to read back and verify the files they copied.

Today `run` and `DryRun` each just store the request in `request_`. Nothing derives the project's exclusions from it, and nothing hands them to the passes through `passes_`. So the copy and removal passes have no way to ask whether an entry is left out. There is also a risk of stale state: `passes_.copied` could still point at a list from an earlier run. I want one place that takes the request for both entry points. It builds `exclusions_` from `request_.project.Exclusions()`, points `passes_.exclusions` at that member, and clears `passes_.copied`. `WorkThroughItems` can then set `copied` only when verify is on. Keeping the list as a member means the pointer stays valid for the whole run.

Other parts have to follow. The progress count must receive the same exclusions, or its totals would overcount. `SummaryLines` reports an excluded count only when the list is non-empty, and the dry-run plan has to carry `excluded`. A test should check that a project with no exclusions produces the same summary lines as before. It should also check that an excluded entry is neither copied nor removed, in both run and dry run, and that a second run on the same engine does not reuse the previous exclusions or copied list.